A few statements in ServerAdmin's sequence-creation code, AddSequence, are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree gives a noisy diff here. The aim is to bring this code in line with the configured style, so that future formatting passes leave it alone and reviews show only real changes.

In AddSequence, the duplicate-name check compares UpperAscii of the stored seq_name against UpperAscii(name). That comparison is split after the == operator. The InsertImage call that builds the new record with MakeImage is wrapped with its arguments aligned under the open parenthesis. The formatter, with the wider column limit it seems to use, wants the comparison on one line. It wants the InsertImage arguments broken onto their own indented line after the open parenthesis, because the MakeImage argument is too long to sit aligned. Nothing about behavior changes: the case-insensitive duplicate check, the Fail message, the seq_name, seq_id and seq_step values, and the commit all stay the same.

I'd rather take the formatter's output as-is than hand-tune it, since hand-tuning is the drift I'm trying to remove. The other files get the same pass: include ordering, table literals and call wrapping. No new test is needed. The existing suite passing and a second formatter run producing no changes are the checks.